A station sometimes sends a corrected report for an hour it already reported, and the store now keeps that second text too. The CSV export has to handle this: each hour should appear on one row only, carrying the latest corrected text and marked "corrigé". Without this, a corrected hour shows up twice in the CSV, or with the text that was replaced.

Today sameBytesAsTheWholeCsv fills 8000 distinct hours and checks two things. The streamed export must match the whole-CSV text byte for byte, and progress must run from 0 to Rows. No hour has a second text, so nothing tests how a correction comes out. Now that the store keeps another text for the same observation time, exportObservationsCsv has to fold those into one row per hour. That row should take the text fetched last and end with the "corrigé" mark. The whole-CSV path needs the same rule, or the byte comparison fails.

In the test I store a correction for kept[5]. It has the same observedUtc and a fetchedUtc 600 seconds later, and its text is the original plus " COR". The store call needs `error`, so I declare it earlier. Then I check that ";corrig\xC3\xA9\r\n" occurs exactly once and that the ';'-framed time of that hour appears in only one row. I also check that this row holds the corrected text, not just the original, since the corrected text contains the original. Progress should still end at Rows, not Rows + 1, which means the total probably counts hours rather than stored rows. That part of the export still needs a look.